Kestrune always runs headless: even on a desktop it prints that the window is not available yet and carries on without one. The console window is ready now, so the program should open it when there is a display and run without a window only with --headless. With no display and no --headless it should say so plainly and point to the headless mode. A machine without a display also needs some way to change settings, so "kestrune config show" and "kestrune config set <field> <value>" should work from the shell. In the headless mode, a reload signal should re-read the service lists.

Today main builds a QCoreApplication whatever the arguments are. Without --headless it only writes a note to stderr and falls through to the headless path. Start-up is written out inline: it opens the log, reads the service lists, settings and databases inside one try block, shows any failure through the console's MessageBox, starts the timers, and connects unless a file failed to load, this is the first run or argv[1] is exactly "-s". A local QuitProcess turns both RestartSelf and Quit into a plain exit(0). After exec returns, main writes the "Program terminated" line and closes the log. All of this belongs to one front end, and the window needs the same sequence, so leaving it inline would mean copying it.

So I am splitting main into a parser and two runners, plus a branch for config. ParseCommandLine takes out --headless and "--screenshots <dir>" wherever they appear and keeps the other words in order. "config" counts only as the first of those leftover words. "-s" is read the same way, which means "--headless -s" now suppresses the connect too; before, it did not, because "-s" had to be argv[1]. A "--screenshots" with no word after it is not taken as the option and falls into the leftover words. The config branch still builds a QCoreApplication, because ProgramDataDirectory needs applicationDirPath, and then hands the words after "config" to RunConfigCommand. It never creates an engine.

For the shared start-up I am using RunStartup from the link layer and ShutdownConsole with ConsoleExit::WindowClosed. I am not keeping the inline try block or the log writes after exec. That way the window and headless paths load and shut down the same way. The final log line and the log close are probably now the job of ShutdownConsole, and I still need to check that it writes them. I also need to check that it returns true only when the program may really exit. QuitProcess gives way to QtProcessControl, which is told whether it runs headless and where the data directory is, so a restart can start the right kind of process again. In headless mode, a failed start-up returns 1 instead of leaving a process running, since there is no window where anyone could fix the problem. The reload signal re-reads the service lists, and an error from that goes to MessageBox rather than killing the process. The host's quickTick now drives QuickTimerTick in both front ends.

RunWindow builds a QApplication, sets the name and display name to kApplicationTitle, creates TForm1, attaches the engine and shows the window. If a screenshot directory was given, it returns from TakeScreenshots and skips FormCreate and the timers. That keeps screenshots from connecting anywhere. Otherwise FormCreate gets the suppress flag, and I expect it to run the same start-up as the headless path. I still need to check that.

Before any QApplication exists, main asks DisplayAvailable. When there is no display, it prints how to run with --headless and how to use config show and config set, then exits with 2. Creating a QApplication with no display would probably abort inside Qt, and users would get a message that is much less clear. The engine also has to carry ListEditState for the console's list editor, which is why list_editor.h is included here.

Tests should pin the parser down. "--headless" anywhere sets headless. "-s" counts only as the first leftover word, including after "--headless". "config show" sets isConfig and passes only "show". "--screenshots" takes the word that follows it, and a "--screenshots" at the very end stays a leftover word. Separate tests should check that a failed headless start-up returns 1 and that the no-display path returns 2 without building a QApplication.